When a command is sent to the device, an input report left over from before can be read as its answer. That might be a reply the device sent twice, or a late reply to an earlier command. Every command should be answered only by its own reply, so that results are never mismatched.

Today sendBusinessPack cuts the pack into transfer packs of kMaxTransferPayload bytes. For each one it does an exchange and then waits for the answering report. Nothing clears the input queue first. If a report is already waiting, such as a duplicate reply or one that arrived after an earlier timeout, the first read takes it as the answer. From then on every later exchange is off by one. The fix I prefer is to empty the queue once, before the first pack. Matching replies to commands by content would be the other way, but the transfer pack format probably gives no reliable way to tell which command a reply answers.

I read with timeout 0 until nothing comes back. I cap the loop at a fixed maximum, 256, so a device that keeps streaming cannot hang us. A failed read just ends the loop. The write that follows will report a device that has gone away. If there is no handle, the function returns 0 at once. It returns the count so tests can check it. A test should queue stale reports before a command, then check that they are dropped and that the real reply is the one parsed. The header comment for sendBusinessPack needs the new behaviour too.